Each rack analog member (UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH, UC-BCM) spells out its dialog frame through separate fields in its layout: template number, title, header, buttons, text control and text preset. The member builder then copies them one by one into the frame description. Every new frame setting has to be added in two places and threaded through by hand, and the table entries mix frame details with analog wiring. I want each member's frame described as one unit in its table entry. Every dialog should behave as it does today, including the text field opening as sixteen blanks.

Today `MemberLayout` carries `template_number`, `title`, `header`, `buttons`, `text` and `text_preset` as loose fields next to the analog wiring (shifts, LCD controls, colours, outputs, calibration). `Build` turns these into a dialog by calling `Frame` with a designated initializer. That call renames `template_number` to `.number`, passes the rest through, and fills in two constants itself: `text_initial` as sixteen spaces and `timer_ms` as 20. Afterwards it sets `preset_resets_choices` on the resulting `DialogDef`.

The trouble is that this layout struct restates the frame descriptor's fields. If the frame gains a field, or a member needs a different value for one the builder fixes, both the layout and the hand copy in `Build` must change. The five table entries also read as one long list in which frame data and analog data run together.

My plan is to have the layout hold the frame descriptor itself as a single member, probably the same struct type `Frame` already accepts. Each table entry then fills it with the designated fields it already uses: `.number`, `.title`, `.header`, `.buttons`, `.text`, `.text_preset`. `Build` copies that value, forces `text_initial` to sixteen blanks, and passes it to `Frame`. I considered keeping the loose fields and only trimming the copy, but that leaves the duplication in place. I also considered letting callers set `text_initial`. Every member opens blank, so keeping the override inside `Build` preserves that rule in one spot, and a comment on the field says so.

The edge I must not lose is `timer_ms`. `Build` currently sets it to 20 explicitly. Once it copies the caller's frame, that value comes from whatever the table entry or the struct's default supplies. I need to check the descriptor's default. If it is not 20, I either set it in `Build` beside `text_initial` or add it to each entry, so that the timer period does not quietly change. Any other defaulted fields of the descriptor that the old call left alone stay at their defaults either way, so those are unaffected. Whether the struct has a name I can use in a member declaration also needs a look where `Frame` is defined. If the argument type is only reachable inside the call, I have to name or expose it.

The table entries change mechanically. Each nests its frame fields under `.frame`, with `template_number` becoming `.number`, and moves the shift values out to follow it. Designated initializers must follow declaration order. Since `frame` now sits first and the shifts follow, each entry has to list `.frame` before `.shift_t`, `.shift_h` and `.shift_co2`. The remaining fields keep their existing order. Every button and control number must carry over exactly. Several are close to numbers used by other members: for example, VWC's buttons 3550–3555 overlap RGQ's `shift_t` and `shift_h` values. A transposition here would compile without complaint.

A test should build each of the five defs and compare their dialogs to the current values. The checks are template number, title, header, all six button IDs, text control and text preset. The text initial value should still be sixteen spaces, `timer_ms` should still be 20, and `preset_resets_choices` should still be set. If such a snapshot test does not exist yet, I would write it before restructuring so that it guards the move.